When a client sends the quit command, the app can exit before the reply is sent, so the client never gets its answer. The quit, and any other work meant to run after a request is answered, should run only once that request's answer is queued on the connection. Clients then reliably get their reply.

Today the router's afterAnswer spawns the quit work on main_ as a separate coroutine. It assumes that by the time that coroutine runs, runRequest has finished and finish() has queued the response. The loop gives no such ordering. The quit can run before the turn that queues the answer, and the app ends without replying. Tuning the order of spawned turns would stay fragile. I'd rather tie the action to the request itself. The sink already travels with each request, so actions can be registered on it. In runRequest, I keep a copy of the sink before it is moved into the handler. After self->finish(key, *response), I call kept.answered(), which runs the registered actions. That also covers a connection that is gone: if lock() fails, the actions still run.

quit and afterAnswer now take the sink, and dispatch passes it through. Inside the action I still flush through quitFlush_ and then spawn the work. The work goes inside a helper coroutine that holds the std::function by value, because a capturing coroutine lambda needs its closure to outlive its frame. A test should stop the RunLoop from inside an after-answer action and check two things: the client still receives the success response, and the server then stops accepting connections.